The library headers sit flat in one folder, so location, note-table and sheet code are mixed together. The list-of-notes type also has a name that sounds like a UI model. Group the headers by concern, give the type a plainer name, and keep every caller building.

Today this file includes library_location.h, note_list_model.h, note_names.h and sheet_preview.h straight from the library folder. LayOutNote builds a NoteListModel, rebuilds it from the reference tables and ticks the note by name before handing it to SheetPreview. I am moving the headers into subfolders by concern: location, notes and sheet. The list type becomes NoteLists and goes in sheet/note_lists.h. I keep its Rebuild, SetTickedByName, Entries and list-view range as they are, so each caller only needs its includes and type name updated. A type alias for the old name would ease the move, but a short one-shot rename keeps a single name in the code.

Every user has to follow: the CLI, the fuzzer, the bench helpers like TickEverything, the test fixtures such as OneTickedNote, and SaveNoteInputFile. The build files probably need their source paths updated too, and that still needs a look. Nothing should change at runtime. The existing sheet, find and command tests, plus a clean build, should show that no stale include path or old name is left.